When dialogs run on the Qt backend, the parts the window layer paints itself use the fixed classic Windows scheme, such as the grey button face and white window background. These clash with the native widgets drawn on top, which follow the desktop theme. Dialogs should pick up the desktop's own colours wherever the theme provides them. The classic scheme should remain for any colour the theme does not provide.

Today GetSysColor answers from a fixed switch holding the classic desktop's standard scheme, for example COLOR_WINDOW as white. sysBrushes caches one brush per index, and ResetAll clears the tables. Nothing lets the backend supply its own values, so a dialog's background, text and 3D edges never match a themed Qt desktop. I will add a per-index override table that GetSysColor consults before the switch. A setter, SetSystemColor, fills the table and masks the value to 24 bits. The setter also drops the cached brush for that index, so the next system-colour brush request builds one in the new colour. A brush someone already holds stays valid. ResetAll must clear the override table as well.

Overriding only the indices the backend reports keeps the classic scheme as the fallback. That is better than swapping in a whole new scheme. The session's Initialize will feed the backend's SystemColors() into the setter, and the default implementation returns an empty list. Tests should check three things: an override wins over the classic value, an index with no override still returns the classic value, and ResetAll restores the classic values. They should also check that a brush fetched after an override has the new colour.